When a print command writes several RTF files to the archive folder, such as "Tutti" for the terrace surface tables or "Stampa" with several reports ticked, and some of the files fail, the others are still written. They replace this project's earlier exports, and a second message announces them. The folder then holds a half-new, half-old set that nobody asked for. A command should write its files all of them or none. If any file fails, no earlier file should change, and one critical message should name every failure and say that nothing else was written and that the folder is as it was.

Today, on a "Tutti" run that hits failures, the tests expect the files that succeed to still be exported. With the T_SUP_TER.GST definition missing, CONMILTER.RTF, the thousandths table, is written anyway. Two messages follow. The first begins "Tabelle delle superfici non create: 7 su 7." and lists the units. The second tells the user about the file that was written. That partial result is the problem: a folder where some files are new and some are from an earlier print looks like one consistent print when it is not.

I want the command's files written aside and moved into place only when every one of them has succeeded. On any failure, none of them takes its name. The single message changes shape so that it counts every file of the command. In the missing-definition case that is "7 file su 8 non sono stati creati:", because the eighth file, the thousandths table, counts even though it rendered. The per-file lines follow. A closing line says that no other file of this print was written and that the files in the ARCHIVI directory, shown with native separators, are as they were. So the line count in that test goes from 7 to 8, exports() must come back empty, and there is only one box. In the no-archive-folder case the header becomes "7 file su 7 non sono stati creati:". That test checks only the start of the text, so I leave its tail unchecked there.

Other places need the same treatment. PrintFrame's failure test should expect one critical box and no "Sono stati scritti 5 file" announcement. The printed-reports path needs a test where the disk fills up while the seventh file is written; it should check that all seven earlier exports are left byte for byte and that the folder listing is unchanged. The engine-level batch handling of links at an export's name, and of files that appear under that name while the export is written, deserves its own tests.